The simulator header repeats every controller and car setter, and each one takes the lock by itself. A test that changes several things does it in separate steps, and the engine thread can answer in between. The header also grows every time the controller gains a setting. Tests should reach the controller and its car directly, under the simulator's lock, for one expression at a time. The existing tests then need moving to that style.

At the moment Simulator forwards each controller call: setVersion, setParameterBlock, setAnalogThreshold, setLiveFrame, setLiveFrames, setReplay, setReplyPacingMicros, and the car's setEngineRunning and setTargetRpm. Each forwarder takes the lock and passes the call on. Tests call these as sim.setParameterBlock(...) or sim.setLiveFrame(...).

I plan to replace the forwarders with an operator-> that returns Locked<SimulatedController>. That is a small guard holding a recursive_mutex lock for the length of one full expression. A call like sim->setParameterBlock(...) then runs under the lock with no wrapper written for it. The lock has to be recursive because one expression can reach the simulator twice, for example sim->setParameterBlock(blockBytes(..., sim.startBlock())). I also add a const overload so readers such as parameterBlock() keep working, and apply() for scenario actions. A visitor-style apply alone would make every test line verbose, so it only serves scenarios.

Calls that still belong to Simulator keep using the dot: restoreDefaults, startBlock, setFault, clearWireLog. In this test file only the controller setters and bytesReceivedInAll move to the arrow. Inside the test fixture's subclass I write (*this)->setVersion(8) and similar. The adaptation and printout tests change the same way. The existing tests are the check: they should pass unchanged in meaning, with the write-poll wait still seeing bytesReceivedInAll() > 0. One thing to watch is that nothing holds a Locked past one expression while waiting on the engine thread, because that would stall the thread's replies.